The fuzz replay driver accepts only folders after the target name, and anything else is reported as absent and skipped. I want to pass one input file directly, such as a crash file, so it replays alone without first being copied into a folder.

Right now main walks argv from index 2. For each argument it checks fs::is_directory, and anything that is not a directory gets the "absent, skipped" message and is ignored. Every regular file under each folder is gathered into the files vector, sorted by name and fed to the target. So a path that points at one file gets quietly treated as missing. That is misleading, and it makes replaying one saved input awkward.

The simplest fix is to check fs::is_regular_file first, using the same error_code. If it matches, I push the path straight into files and skip the directory scan. Directories and truly absent paths keep going through the existing branches, so the skip message still covers things that don't exist. I'll change the usage text and the header comment from DIR to PATH. Mixing files and folders still works because everything lands in one vector and is sorted together. A test should replay a single file named directly and check that a failing file still aborts with its name in the output. A util target sizes its output buffer from the input at n+1 bytes, so a short input can leave it smaller than the 14 bytes the short form for a refused format needs, and that target's buffer sizing probably needs a look.